A DateTime can be written out today only in fixed SQL forms. Code that shows dates and times to users needs them in the user's locale: a short date, and a long time without a time zone, because a DateTime carries no zone. Without this, displayed values ignore regional conventions.

Right now DateTime formats only through snprintf into SQL shapes like "YYYY-MM-DD HH:MM:SS". For user-facing text I want the default locale's conventions. The app already runs on Qt, so I'll let QLocale do the work rather than hand-roll format tables. The date is simple: build a QDate from year, month and day, and use the ShortFormat. The time is trickier. The locale's LongFormat time pattern includes a "t" for the time zone, and DateTime has no zone. So I take the pattern, strip every 't', and trim the whitespace that may be left over. Then I format a QTime built from hour, minute and second.

The header needs the two declarations documented with examples: "1 Dec 2026" and "08:05:09" in the C locale, "12/1/26" and "8:05:09 AM" in American English. Tests should pin down both outputs under a fixed default locale, and that no zone text is left in the long time.